When the synthesiser switches to the piano or the oboe, it reads that instrument's samples from the SoundFont file at that moment, on the audio thread. The sound stalls while the disk answers, badly so on a busy disk. If the file has been replaced since opening, for example by a package upgrade, the instrument can fail to sound. The instruments the program uses should be ready from the moment the synthesiser opens.

Open turns on synth.dynamic-sample-loading. Under that setting FluidSynth loads a preset's samples when a channel selects it and unloads them once no channel holds it. Program changes reach the synth through WSynthSource::Apply on the audio thread, so every switch between piano and oboe can mean disk reads right there. Turning dynamic loading off would load the whole font up front, which probably costs much more memory than the two instruments we need. Selecting the programs on channels 0 to 15 would not hold either, because incoming messages change those channels.

My plan is to let Options list the programs to keep and to give each one a channel of its own beyond the first MESSAGE_CHANNELS. I set synth.midi-channels in whole sixteens, so an empty list still leaves sixteen channels. That means keeping the id that fluid_synth_sfload returns, so the selection names the loaded font. The test builds Options without listing programs, so the default probably needs to hold 0 and 68. Whether Reset leaves the selections on the extra channels in place still needs a look. The test copies the smallest font to a temp folder, opens the synth on the copy, and deletes the folder. It then plays programs 0, 68 and 0 again, expecting a peak above -30 dBFS in each case and resetting between notes. Coming back to the piano last checks that switching away did not unload its samples.